When the program is launched a second time, or restored from the tray, the running copy's window often stays in the background. The desktop may refuse to raise it without the activation token of the user's action. That token should be handed on, from the second copy and the tray, so the window really comes forward.

Today a later copy finds the lock taken, pings the first copy over the local socket, and ends. The first copy emits activationRequested without arguments, and Client::bringForward calls raise and activateWindow. A desktop that demands an activation token, as on Wayland, can ignore such a request from a process the user did not just act on. Only the later copy holds the launcher's token, so it has to travel across the socket. The signal then carries it, and Client passes it on to the viewer in the Show message.

I keep the socket message to one line. The later copy writes it with activationMessage, and the first copy parses it with readActivation. That gives std::nullopt for a line that asks for no activation, instead of pushing raw bytes around. MaxMessageBytes caps how much the listener reads, so an odd or hostile peer cannot make it buffer without limit. Tests should round-trip tokens, including unusual characters, through these helpers. They should also cover an empty line and an over-long one.